The device has an updater, but there is no way to start or inspect a firmware update from the command-line interface. Operators at the console need an "update" command alongside the existing ones like "free", "echo", "log" and "uptime", so updates can be driven without the web UI.

The CLI command set is a compile-time constexpr std::array named kCliCommands. Each entry is a CorvanInternalCommandApplication carrying a handler, a name, a 2048 stack size and CliCommandFlagDefault. The shell only knows what this table lists. The updater module probably already has a CLI handler in its own header, updater/update_cli.h, which this file does not include yet. So what is missing is the include and one table entry.

I'll add update_cli_command under the name "update", using the same 2048 stack and default flags as its neighbours, and place it after "echo". I'm copying the stack size rather than deriving it. If the handler does flash I/O or parses long arguments, 2048 may be tight, and I need to check its stack use. The handler's signature must match what CorvanInternalCommandApplication expects, or the constexpr array won't compile. A test should confirm that typing "update" in the CLI runs the handler and that "update" doesn't clash with any existing command name.